Remeshing sometimes stops splitting partway. A triangle-count ceiling and a fixed number of split passes quietly cut off refinement on legitimate inputs. The result still has edges longer than the requested length, and nothing reports it. The split phase should keep going until no reachable edge is over the split threshold, so output matches the target the caller asked for.

Today `split_pass` breaks out as soon as `mesh.triangles.size()` reaches `ws.max_triangles`. `isotropic_remesh` sets that as the larger of the input triangle count times `kMaxSplitGrowth` (4096) and `kMinSplitCeiling` (2^18). On top of that, `split_phase` runs at most `kMaxSplitPasses` (64) passes. Both guards exist to stop endless halving when edges cannot really shrink, such as at huge coordinates. Both are heuristics tied to assumptions about `kMaxRefinement` and the adaptive factor, and when they fire the mesh is simply left under-refined. I'll drop both. `split_phase` will loop until a pass reports zero splits, and I'll keep the break on running out of vertex indices. The workspace field, the two constants, and probably the `core/memory.h` include go too, but I need to confirm `saturating_bytes` is that include's only use.

Termination now rests on the target itself: the `kMaxRefinement` clamp and the fallback for a target that is not positive and finite. I still need to check that the overflowing-extent and degenerate-grid inputs described in the removed comments cannot reach the split phase with edges that rounding cannot shorten, because with no cap such an input would never finish. The fuzz harness clamps `voxel_res` down to 24 but leaves `target_edge` unchanged, so that edge becomes tiny compared with the coarser cells. It has to scale `target_edge` by `voxel_res / 24` to keep the same proportion. Tests should check that a strongly refining remesh leaves no edge above `split_above`, and that fuzz cases still terminate.